Some declarations and call sites do not match the project's formatting style. Examples include the NormalizeChosenList signature, its call in the diff command, and a few long lines in the real-world command tests. Reformat them so a formatter check passes and later diffs stay clean. Behaviour must not change.

NormalizeChosenList currently aligns each parameter under the opening parenthesis, one per line. That is inconsistent with how the formatter wants a signature this long to wrap. Under that style the parameters break after the open parenthesis and pack onto continuation lines with a four-space indent. The same drift shows up elsewhere. DiffCommand's second call passes the ternary list name on a line that runs too long. The real-world test has a sort invocation and an INSTANTIATE_TEST_SUITE_P block that exceed the column limit, and an input vector that the formatter wraps differently. Hand-tweaking only the worst lines would leave the formatter still unhappy, so I'd rather reflow each spot the way the formatter produces it.

This is purely whitespace. Parameter names, types, order and the emptyListAllowed flag stay as they are. The call arguments and the test parameters, including the Paste tuples and their expected strings, are untouched. No new test is needed. The existing suite, especially the parameterized RealWorldCommands cases, should build and pass exactly as before. A formatter check run over the project should then report nothing for these files, though other files probably still need a look.